When the web engine is missing on Linux, the start-up warning still talks about the Microsoft Edge WebView2 Runtime x64 and Windows 10. That is wrong on this platform. The warning should name the WebKitGTK 4.1 engine and the supported Debian releases. It should keep the same form and the same OK/Cancel choice.

The runtime-missing message box uses kRuntimeMissingCaption "Lumora AI" and kRuntimeMissingText. The text still asks for the Microsoft Edge WebView2 Runtime x64 for "Live Lumora AI". It says OK downloads and installs it, and it claims support for Windows 10 and later. On this port the engine that can be missing is WebKitGTK, and OK opens a page, so the wording misleads the user. I only change the text: it names "The WebKitGTK 4.1 web engine" and says OK shows how to install it, with Debian 12 and later supported. The \r\n line break, the caption and the OK/Cancel warning form stay as they are, so the box still looks like the message it replaces. I add a short comment explaining that choice.

The CheckWebView2Runtime test compares the full text exactly, so its expected string has to change too. That test should keep pinning the caption, the lack of an owner, mbbOkCancel, mbiWarning, and that only OK opens the page.